Two GUI engine tests, the long-phase progress test and the break-past-point-of-no-return test, repeat the same five-line check on the shrunk disk. I want that check written once, in the shared resizable-disk test support, so the two copies cannot drift apart.

Both tests currently dump the partition table with SfdiskDump. They assert there is exactly one entry, that its type is 0x04 (FAT16 under 32 MB) and that its size is below the original disk's count. Then they call ExpectVolumeIntact with the disk's start, the new size and the pre-resize Manifest. This check is really the contract of the resizable disk that BuildResizableDisk creates, so its natural home is the header and source that already hold kResizableCyl, kResizedMegabytes and the builder. That is better than a local lambda in one test or a more general verifier helper. The header needs the verifier include so Manifest is visible, and the source needs gtest.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The ExpectVolumeIntact call still sits after that assert inside the helper, so a bad table still skips the volume check. The break test calls the check inside a loop. After the move, a failed table assert lets that loop continue to its next iteration, and I think that is acceptable. The existing runs of both tests are enough coverage, because the behaviour should stay the same.